We want to run a series of files through the compiler in a single process. Each file should start from the same allocator state, including the same record contents, that held after some common setup. Today the only choices are to keep records for good or to drop everything. Nothing can set the allocators back to an earlier moment, and that includes undoing in-place edits to records that already existed at that moment. Dropping each file's memory also costs an unmap system call per chunk, which is slow, especially in virtual machines. Rolling back and re-mapping per file should be cheap and should hand back memory that reads as zero.

Right now an allocator owns a list of chunks in `blobs`. `protect_allocations` clears that list so that a later `drop_all_allocations` leaves those chunks alone. `map_chunk` gets each chunk from a fresh anonymous `mmap`, and `unmap_chunk` returns it with `munmap`. That lets me keep setup records alive across a drop. What it cannot do is get them back to how they were: anything a later file changes in place in those records stays changed. And each file's drop pays for a `munmap` on every chunk.

I plan to add a mark. `mark_allocations` counts the current chunks and keeps a copy of the allocator record. It copies each chunk's full `chunk_size` bytes into malloc'd memory, remembers the chunk addresses, and then protects the chunks. `return_to_mark` drops whatever was mapped after the mark, copies the saved bytes back over the marked chunks, and restores the saved allocator record with `blobs` set to null again. The marked chunks therefore stay protected. New records always go to fresh chunks, and only in-place edits reach the marked ones, which the byte copy undoes. Because of this a second or third return works without taking a new mark. I considered not protecting the chunks and rewinding a bump pointer instead, but that would let later records overwrite space the snapshot assumes is fixed. Copying only the used part of each chunk would save memory, but the whole-chunk copy is simpler and the chunk size is fixed.

There are some edge cases. A free list present at the time of the mark may point into chunks that an earlier protect already removed from `blobs`, and the mark does not copy those bytes. Reusing those records after the mark could change memory that a return would not restore, so I clear `free_list` and give up those slots. With zero chunks, `malloc(0)` may return null, so I add one byte to each request to keep the out-of-memory check meaningful. The caller owns `chunks` and `bytes` and must free them.

For the system-call cost, `unmap_chunk` will push the chunk onto a static spare list linked through the chunk's first word. `map_chunk` takes from that list when the request is exactly `CHUNK_SIZE`. Callers probably depend on anonymous mappings reading as zero, so a reused chunk gets a `memset` to zero first. Fresh mappings get `MAP_POPULATE`, because every chunk is filled soon after it is mapped and one call is cheaper than a page fault per page. Memory is never handed back to the system during a run, which I accept. The header needs the `allocator_mark` struct and the two declarations, and this file now needs `<cstdlib>`.

The tests should cover these points. A return restores edited records, the allocation count, `total_bytes` and `useful_bytes`. A record freed before the mark is not reused. An allocation after a return does not land in the marked chunk and reads as zero. A second return still restores the contents. A chunk that is given back and then mapped again has the same address and is all zeros.